Our test helper that answers modal dialogs can only follow a queue of scripted answers. Anything else gets a fixed default. That means tests never try the other buttons, cancelled progress, or popup menus and combo lists. We want the helper to answer whatever is not scripted at random from a seeded generator, so randomized tests can reach these paths without leaving anything open.

Right now poll() only looks at QApplication::activeModalWidget(). A message box takes the next queued answer and otherwise falls back to Ok. A progress dialog is cancelled only if cancelNextProgressAfter was set. Any other dialog is recorded once in m_seen and then left open. Popups such as a QMenu or a combo box's list view are never handled at all. I want an opt-in mode that takes a caller-owned std::mt19937, so a test can seed it and replay a run, with null meaning off. Queued answers keep priority, and randomness only fills the gaps. A message box picks any of its buttons. A progress dialog is sometimes given a random cancel delay. Other QDialogs are rejected so nothing stays open.

Popups have to be checked before modal widgets, because a menu can sit over a modal dialog. A menu either picks an enabled, visible, non-separator action or gets Escape, with one extra slot for "none". A combo list either picks a row or gets Escape. The click has to be sent from a zero-delay timer, because it may open more dialogs that poll must still answer. A pending flag stops the same popup from being answered twice. m_seen also has to drop widgets once they are destroyed, since rejected dialogs can go away and their address may be reused by a new one. Tests should check that a fixed seed gives the same records, that popupsAnswered counts popups, and that queued answers still win.